Stock reports run on two connections: the report's own and a side lane that fills some of the work in parallel, with the two handing each other holding tables. A site that reaches its database cluster through a balancer that sends each new connection to the next server gets the two connections on two different nodes. The holding tables are MyISAM and are not replicated, so each lane can see nothing of what the other wrote. The report must give exactly the same rows through such a balancer as on a single server, and this needs a test.

As I understand the report today, it opens a second connection for a side lane and passes holding tables between the lanes. That works when both connections reach one server. Through a balancer without sticky connections, the side lane can land on another cluster node. The holding tables there are MyISAM, so replication never brings the other node's rows across. The report could come back short or empty and raise no error. The fix I want is that the side lane runs only when its connection reaches the same server as the main lane. Otherwise the main lane runs the side lane's statements itself. The report logic still needs a careful look at how it decides that both connections reach one server.

I want a test that reproduces the real topology rather than mocking the decision. A small round-robin proxy in front of the servers listed by the test database settings does that. Each new connection goes to the next port, and the proxy records where each connection went. That record lets the test say how many connections the report opened. With more than one server, it can also confirm that the first two went to different nodes, so the mismatch really happened.

The data has to exist on every node before the report reads it there. Otherwise a difference could come from replication lag and not from the report. Before running anything, I open a connection to each server port with causal reads. That means setting `wsrep_sync_wait` for the session and ignoring the error a server without a cluster gives. Each server must then count 9 rows in `uctenkynakl`: two till sales per item for four items, plus one for an item that was only sold. The receipt saving code has its own causal-reads helper. A small local one keeps the test independent of that code.

For the data, I use four items with receipts, till sales, a delivery at a discount and a later receipt. There is also one item, `B9`, that was sold without ever being received, and the items are split into two groups with `SKUPINA`. I then run the report on the normal connection and keep its rows as text, header first. The baseline must have four data rows for the card list and five for the other types, which includes the sold-only item. Checking the baseline matters, because the comparison would prove nothing if the report were empty on both connections.

Next I run the report through the balancer on a fresh connection with a different report id. It must give identical text, and the report is dropped afterwards. I cover turnover, inventory with group totals, and the card list. The card list opens one more side connection, so the proxy should record three connections for it and two for the other types.

For edge cases: on a single server every connection goes to the same port, so the check that the first two connections differ applies only when there is more than one port. On a server without a cluster, the causal-read setting fails and is skipped. I also add a short comment near the test that explains the rule, so the fallback to the main lane is not later removed as redundant.